Folder scanning (walking a folder for images, deciding whether a file is a supported image, and hiding raw files that sit beside a same-named image) is reachable only through the library model class. That class is large and meant to be the one thing the windows bind to. Scanning is a plain filesystem job with no model state, so reaching it through the model is the wrong dependency. I want scanning to stand as its own piece that the model and the tests use directly. Its results, ordering and raw-pairing must not change.

Today the scanning entry points are static members of LibraryModel: enumerateImages takes a folder URL and returns image URLs in natural order, isSupportedImage decides from a content type and then from the extension, and scanFolder takes a folder and a pairing switch and returns the URLs plus a pairCount. The folder-scan tests call all three through LibraryModel. So a test about directory walking pulls in the whole model header with its thread pools, signals and row table. The model's own header comment describes it as the seam the windows bind to and lists its implementation split by concern. Scanning touches none of that state.

The cause is only placement. These functions take values in and return values, so nothing ties them to the model object. I mean to move them into their own unit with the same three names and the same signatures. Opening a folder in the model then calls that unit, and the tests call it without going through the model. I considered leaving static forwarders on LibraryModel so callers would not have to change. I rejected that: it keeps two names for one thing, and it leaves the model header promising a scanning API it no longer owns. Callers should name the scanning unit directly.

What has to change beyond the move itself: the model's open path, probably in library_model_open.cpp, must call the new unit. The build must compile the new source. Every test or tool that called LibraryModel::enumerateImages, isSupportedImage or scanFolder must be updated. Natural ordering of photos may also be its own header now. The scan tests include it alongside the scanning header, probably because something else in this test file uses the ordering directly. That still needs a look before I decide whether the include stays.

The edge cases are the behaviour I must keep exactly. The nested-folder test puts a symlink pointing back at the root inside a subfolder. The walk must not loop on it, and it must still skip hidden and unsupported files. A missing folder yields an empty list. A JPEG with no extension is found by its content. In the type test, a .jpg with an octet-stream or empty content type still counts. A .txt with text/plain does not. A bare name counts only when the content type names an image, including image/x-canon-cr2.

Pairing has its own corners. The name match ignores case, so DSC_1.NEF is hidden beside dsc_1.jpg. A raw in another folder, other/DSC_3.NEF, is not paired with DSC_3.jpg at the top level. A raw with no image partner, DSC_2.NEF, stays visible. a.cr2 is hidden while both a.jpg and a.heic remain. That gives a pairCount of 2 and six URLs in natural order. With pairing off, the count is 0 and all eight files come back.

The tests should therefore keep every expectation they have today and change only the qualifier on the call. If the same lists, counts and order come out of the standalone unit, the move is shown to be pure. A failure there would point at a behaviour change slipped in during the move. The pipeline tests that open real folders through the model then cover the model's use of the new unit from the other side.